Unpacking zip archives from the input directories flattens every entry to its bare file name and overwrites files with the same name. Reports named alike in different folders of one archive, or listed twice, silently replace each other, so data is lost. One damaged entry throws away the whole archive, intact files included. The size bound applies per archive, so many archives together can still fill the disk, and a highly compressed bomb is caught only at the full size bound. Wanted: every entry kept under its folders, damaged entries named and skipped, and bounds on compression ratio and on what a whole run writes.

Right now UnpackZipFlat reduces each entry name to what follows the last slash or backslash and writes it into the target with an ofstream opened in truncate mode. Two entries that end in the same name end up as one file, and the later one wins. The Files list is even deduplicated, so the caller never learns that anything was replaced. Any failure goes through fail, whether it is a bad header, a data read error, a write error or a limit. That removes every file written so far and returns nothing. The only size guard is MaxTotalBytes, and it is counted per archive.

I want each entry to keep its relative path. I'll split the name on both separator kinds and drop empty, "." and ".." parts and two-character drive parts like "C:". That way nothing can point above targetDir, and a name with nothing left is skipped. Zip can still list the same path twice, so a second entry whose target already exists goes under targetDir / the entry's ordinal / relative. Both copies survive. I could keep the flat layout and rename clashes with a suffix instead, but that changes the file names the rest of the program sees and still mixes folders together. Keeping the folders is the smaller surprise.

For creating files I'll stop using ofstream and use open with O_CREAT | O_EXCL | O_NOFOLLOW, wrapped in a small RAII class. This way an existing file or a link at the spot is never written through or replaced. I check exists on symlink_status rather than on the path itself so that a dangling link also counts as occupied. If the numbered fallback collides as well, creation fails, and I record that entry in a new Refused list with strerror instead of aborting.

Failures now fall into separate cases. A broken header stops reading, but the files already written stay, and Ok stays false with the error text. A data error or write error inside one entry removes only that file, takes its bytes back out of both counters, records it as refused and moves on. Three cases refuse the whole archive: too many entries, the run bound, and the ratio. Only then do I delete what this archive wrote and subtract its archiveBytes from runBytes. The file being written at that moment is not in Files yet, so I close and remove it before calling refuse. For the ratio I compare unpacked bytes against MaxRatioFloor + MaxRatio times archive_filter_bytes(-1), clamped at zero. The floor keeps small, well-compressed text from tripping the check early.

The run-wide bound needs state that outlives one call. So the function takes a uint64_t& runBytes that grows by what is kept, and the limit is renamed MaxRunBytes. The early check against the declared entry size now uses what is left of the run budget. The header has to describe the new signature, the Refused list and the new limits. Callers probably need to give each archive its own empty directory, keep one counter per run and report the refused entries; I still need to look at them. The tests' zip writer can move into a shared helper.

Tests should pin down several things. Same-named entries in different folders, plus one name listed twice, all come back with their own contents in archive order. A backslash path lands in a real subfolder. Names with "..", a leading slash or a drive letter, and symlink entries, stay inside the target, even when a folder like out/etc already exists. A damaged entry is skipped while the others remain. A bomb is refused by ratio. Two archives sharing one counter hit the run bound, and a refused archive removes only its own files and gives its bytes back.